The shared windowing helpers that the form sources include are still called "platform", both in their header paths and in their namespace. That name says nothing about what they hold, and it is easy to confuse with OS-level code. Rename the helpers to "window_kit" everywhere they are used, including this help window, with no change in how any window behaves.

Form2, the "Howto Read the output" window, includes geometry.h and window_access.h from the platform directory. It calls platform::expose_as_window and platform::set_fixed_client_size in its constructor, and platform::twips_size when it scales its picture to the device size. The helper library is being renamed to window_kit in both directory and namespace. This file therefore has to move its includes to window_kit/ and qualify those three calls with window_kit::. The other forms do the same for Launcher, MessagePresenter, SelectingLineEdit, place, press_on_enter, FocusRing and system_colour.

I could leave a namespace alias or forwarding headers under platform/ so each form keeps compiling untouched. That would keep the old name alive and defeat the rename, so I am editing every call site directly. The arguments and logic stay exactly the same. That includes the client size, the final true flag on set_fixed_client_size, and the ratio-based scaling. The check is simply that everything builds with no platform references left anywhere, and that Form2 still shows at the same fixed size with a correctly scaled picture.